The steps table in the Bridge test that checks bound widgets get a change unless already within a ten-thousandth does not match the project's automatic formatting. I want it brought in line so format checks stay clean, without altering any test value or behaviour.

Today the steps array in AChangeReachesEveryBoundWidgetUnlessAlreadyWithinATenThousandth lists one aggregate per row, several with a trailing comment explaining the case. The values cover a first change on parameter 40, a near-duplicate within 0.0001 that leaves things untouched, a change taken in the same frame that invalidates nothing, a larger change, a change on parameter 5 that hits both toggles, and a final near-duplicate on 5. The project formatter probably packs short braced initializers two to a line and aligns trailing comments, so this hand layout is what it flags. I could fence the table with formatter-off markers to keep one row per step, but I prefer to accept the formatter's output so the file needs no special cases.

The risk is in the reflow itself. Each entry's five fields and the order of entries must stay exactly the same, because the loop walks the steps in sequence and each expectation depends on the state left by the previous one. The comments still need to sit right after the entry they describe, even where a line now holds two entries. No new test is needed. The existing test should pass unchanged.